The survey drawing paint benchmark measures only two cases: a repaint of an unchanged view, and a first paint after the model changes. It never measures the first paint of a picture just loaded, where the glyph coverage the picture keeps also has to be worked out again. That cost is hidden today. We want a benchmark case that includes it, labelled clearly, so the cost is tracked alongside the others.

SurveyDrawingPaint takes one argument. With 1, it calls Changed() on the CAD image before each Paint, so the display list is rebuilt. With 0, it just repaints. The glyph coverage the picture keeps stays warm across iterations in both cases. As far as I can tell, Changed() does not throw that coverage away, so neither case shows what a freshly loaded picture pays. I'll need to check that against Changed() to be sure.

I'd rather not change what Arg(1) means, because that would break comparison with earlier numbers. So I'm adding a third value, 2. It still counts as rebuild, since the check is a nonzero range, and it also clears the image's GlyphCache() before painting. That models a load without building a real load path into the benchmark. The clear comes after Changed(), and that order should not matter, but I'll confirm that Changed() doesn't refill the cache. The label gains a third message for this case. The registration lists Arg(2) between 1 and 0, so the related cases sit together. The header comment also needs to document Arg 2. This relies on GlyphCache() and Clear() being reachable from the CAD image, which other files probably provide.